The windows are about to start remembering things between runs through QSettings. The test program must not read the user's real settings or leave anything behind in them. Each test run should start from empty, isolated settings, so results do not depend on whatever a previous run or the user left there.

The test entry point sets the offscreen platform, initialises gtest, builds a QApplication and runs all tests. It sets no organization or application name, so a default-constructed QSettings would fall back to whatever Qt derives from the executable. Meanwhile the program's own main is getting the organization and application name "tozelka" so that QSettings has a home for what the windows remember (common/preferences.h). Once the windows read and write through it, tests would share state with the real user, and with each other across runs.

I turn on QStandardPaths test mode and give the tests their own names, "tozelka-tests", so nothing can collide with the real location. Then I call QSettings().clear() before RUN_ALL_TESTS, so every run starts empty. I still need to check whether QSettings on each platform follows test mode, since on Windows it may write to the registry. The distinct names cover that case anyway. Within a single run, state can still carry from one test to the next. A test should show that a window's remembered value does not leak in from the user's settings.